JsonWriter prints doubles differently from how Qt's QJsonValue serializes them. Whole numbers with magnitude above 2^53 and below 2^64 currently come out in fixed notation, but QJsonValue prints those in the shorter of fixed and exponent form (for example "1e+16"). Output should match Qt byte for byte so that documents written either way compare equal.

Right now value(double) writes null for non-finite values. For everything else it takes the magnitude and treats the value as "whole" when it is below 0x1p64 and trunc leaves it unchanged. Whole values get 'f' with QLocale::FloatingPointShortest and all others get 'g'. The comment claims this is Qt's behaviour, but it is not. QJsonValue only keeps a double as an integer when its magnitude is at most 2^53, and only then prints plain decimal. Larger whole doubles are printed like any other double, so 1e16 gives "1e+16". Some values still come out in fixed notation because 'g' picks the shorter form, as with "18014398509481984". The fix is to change the bound from < 2^64 to <= 2^53 and rename the flag to integer. I must include 2^53 itself, and negatives work the same way because the check uses the magnitude.

Tests should cover 2^53 printed in decimal and 1e16 giving "1e+16". They should also cover a value like 0.001 and confirm NaN and infinities still give null. Other call sites or tests that expect the old fixed output probably need updating.